The white-space tests never check trimming at the end of a string by whole multi-byte characters. Nothing pins that a string ending in three-byte spaces trims cleanly, or that an invalid lead byte just before a trailing no-break space survives. Backward scanning over UTF-8 is easy to get wrong, so both cases need coverage.

The TrimSplitNormalize table covers invalid bytes that are never white space, a cut-off no-break space, and stray continuation bytes between spaces. It lacks a case where three-byte white space sits at both ends around text. It also lacks a case where a trailing space follows an invalid byte that could be mistaken for part of the same character. Trimming from the end probably walks backward, and that is where a mistake would show: dropping a partial character, or treating the invalid lead byte plus the no-break space as one three-byte unit and then keeping or eating the wrong bytes.

I am adding two rows. The first has U+1680 before "x" and U+205F then U+200A after it. Trim, split and normalize must all give just "x". The second is "\xE2" followed by a no-break space. Every form must keep the lone "\xE2" and drop the space, so the test pins that trimming consumes whole valid characters and never reinterprets an invalid byte as their lead. If the implementation fails these rows, it needs a closer look.